When the history frame is shifted by the camera motion, the parts that enter at an edge, and the samples whose filter taps reach past the grid, now take the current frame's byte. The blend then sees a difference of 0 there and loses quality on pans. Those samples should instead repeat the grid's nearest edge sample (same row or column, same chroma component), while the maps still restart. Separately, the fractional motion estimate on noisy, weakly textured tiles is biased towards the first step's motion, and that bias should be corrected.

Today shiftPlane copies pCur's bytes into every output whose taps leave the grid. That covers whole rows above and below the block, the columns on either side of it, and the whole row when count is not positive. Only the block inside is filtered from pPre. The result is that a pixel at an entering edge is compared with itself, so the blend reads a difference of 0. The header states the cost as about 0.4 dB on a pan. What I want is the same four-tap filter with its sample indices clamped to the grid, so the edge rows and columns repeat. Inside the grid this gives exactly the block's bytes, and at the edges it gives history taken from the neighbouring samples. The alpha and gain maps keep restarting, with weight 0 and gainFill, as before.

The simplest correct form is a per-sample clamped filter. It filters each of the four rows horizontally and rounds, then filters vertically and rounds again, matching shiftHV_c, and byte c of each step-byte sample picks out the chroma component. Running it everywhere would be slow, though, because the rows above and below the block span the full width. For those rows I use the row kernels over the block's columns and clamp only the source row pointers. If the vertical phase is whole, it comes down to shift1 or a memcpy of the one clamped row. Otherwise shiftH fills four filtered rows into pTmpBuf and shiftV combines them. That makes pTmpBuf a real buffer at last: four rows of count int16_t. The chroma call reuses it, because both planes have the same byte width. The columns beside the block, over the block's rows, are narrow, so I walk each column down and keep the three filtered samples above the current one, as shiftHV_c does. At a whole vertical phase the rows outside weigh 0, but I still clamp them so the reads stay inside the grid. The leftover corners and the count <= 0 case go through the per-sample function.

pCur is then no longer read. I keep the parameter so existing callers still compile, comment out its name in historyShiftWith, and say in the header that it is unused and what pTmpBuf now holds. The whole-pixel rows that were copied from pCur now come from pPre at clamped positions, so a whole motion fully outside the grid repeats the edge row or column.

The second fix is in tileFraction. The noise in both pictures adds to the sums of squared gradients, s2.xx and s2.yy, but not to their products with the difference. That shrinks the refinement step. While walking the centre rows I accumulate the SAD between c and the aligned rows, together with the sample count. From the mean absolute difference I estimate the noise variance under a Gaussian assumption (pi approximated as 201/64) and subtract three quarters of the expected contribution from both diagonal sums. I take three quarters rather than all of it because leftover texture in the difference would also count as noise. On overflow: sad times 201 fits in int64 when sad is at most 255 times samples, and I divide by samples before multiplying by sad again. When samples is 0 the correction is 0. gradientSolve still rejects singular systems, and the |g| > 8 check still applies.

The tests have to change with this. The semantics test should compare every output against a written-out two-pass filter with clamped indices. For whole motions that is simply the clamped pPre sample. It should also keep checking that the maps restart outside the grid. Any per-sample match test should cover every phase and every edge, for both luma and chroma, including motions larger than the grid. Those are the cases where count <= 0 and no block exists.